The simulated receiver on each port ignores what the port's own generator inserts into its loop. Alarms, error counters, the tributary scan and live values follow only the configuration. Inserted alarms and errors, including a LOS that switches the light off, should show up at once in what the port reports.

Today AlarmModel::update and AlarmModel::countInterval build a Reception from the store and the port alone. So the alarms and current counters they decide reflect only the configuration. The same holds for TributaryScanBuilder::words and ResultCounters::measure. LiveValues::update decides light from sendsLight, which looks only at the port being off or the laser off. An inserted defect therefore never reaches the loop. The cause is that Reception has no view of the generator's insertion. I give it a TransmittedSignal::Insertion and thread that through each caller, so every result derives from one description of the transmitted signal rather than each patching in its own special case.

I make the parameter a const reference that defaults to an empty Insertion. Existing callers that insert nothing keep compiling and get the old results, and only the generator path needs updating; the header now includes transmittedsignal.h for the type. ResultCounters also gains errors inserted once. Those are added in the next measured second if the counter is counting, and then cleared whether or not it is, and they survive a restart. A test should pin down several things. An inserted alarm must be raised by update, and an inserted error must mark its counter current in countInterval. A LOS insertion must turn the light off. A default insertion must leave results unchanged.